The record panel on the board has two annoying keyboard behaviours. Pressing Escape while typing a file name or picking a folder ends the whole game, when it should only matter on the board itself. Pressing Return after typing a file name does nothing; the player has to click the write button. Return should write the record just as the button does. Also, now that the board drawing can shrink and sit centred in a larger window, the panel's controls must line up with the drawing's actual corner, not the widget's top-left.

Right now applyScale puts each panel control at its design place in twips, times the scale, measured from the surface's top-left. setScale calls it for an explicit list: Drive1, Dir1, File1, Text1 to Text4, Command1, and then the Label1 labels. That was fine while the drawing always started at the corner. The canvas now centres the drawing and emits placed with both a scale and an origin, in place of scaleChanged. So the panel has to add that origin to every position, or its controls drift off the board whenever there is a margin. I give applyScale an origin argument that defaults to zero. Any existing caller that only passes a scale, probably place at construction, keeps its current behaviour. setScale becomes setPlace(scale, origin).

For the keys, Escape pressed in a panel control probably travels up to the window, where it ends the game. The test checks this through wants_quit. Subclassing every control would be clumsy because they are plain Qt widgets. A single event filter that swallows Escape key presses and passes everything else on covers them all at once. I parent it to the surface so it lives as long as the controls do. It only eats KeyPress events for Qt::Key_Escape, so other keys and key releases still reach the controls. For Return, QLineEdit already emits returnPressed. I connect that signal on Text1 to the same Command1_Click handler, sent through event() so it runs the way the button's click does.

Both setPlace and the filter setup need the full list of controls. I replace the hand-written list with a controls() helper that returns Drive1, Dir1, File1 plus fields(). I still need to confirm that fields() really holds Text1 to Text4, Command1 and the labels. If it does not, setPlace would quietly stop moving some of them. MainWindow's connection has to switch to the new signal and setPlace, and the header needs the new declarations and QPoint.

The test should write a game, open a temporary folder, and choose a folder in Dir1. It then sends Escape to both Text1 and Dir1. After that the game must not want to quit and Text1 must still be showing. Next it types a name into Text1 and sends Return. The "棋譜を書き込みました" answer must come back and the file "速記.棋譜" must exist in the folder.